The installer download code still uses capitalised function names: InstallerFolder, InstallerBound, DownloadToStream, DownloadInstaller and Cancel. Much of the update code around it already uses lower camel case, such as request, readBody, state and setShellOpen, and the HTTP client and the versions window are moving the same way. Callers therefore switch between two styles when they use these functions. The free functions and the methods of the download class should follow the project's lower-camel-case convention, with no change in behaviour, so the update module reads consistently.

This source file defines two free functions and three public members of InstallerDownload with capitalised names. InstallerFolder picks the download folder and falls back to the temporary folder. InstallerBound caps how much an installer download may bring. DownloadToStream follows redirects and writes the body to a stream. DownloadInstaller creates the target file and calls InstallerFolder, InstallerBound and DownloadToStream. Cancel forwards to m_wait.cancel(). Alongside them sit private helpers like readBody and a helper called as HasControlCharacter. The private helpers are already lower camel case, and the capitalised public names are the odd ones out. The cause is only naming convention. Nothing about behaviour is wrong.

The plan is a straight rename: installerFolder, installerBound, downloadToStream, downloadInstaller and cancel. Bodies stay untouched. I won't add forwarding aliases under the old names. Keeping both spellings would defeat the point, and since everything builds in one project, the compiler will point out every stale call. The header declarations and the doc comment mentioning InstallerBound in DownloadInstaller's description need the same edit, so the comment doesn't name a function that no longer exists.

Several other places have to change together. The update window, renamed from TVersionsForm to UpdateWindow in the same sweep, calls m_download->Cancel() in done() and must call cancel(). It probably also calls DownloadInstaller from its download handler, which I still need to check. The call to HasControlCharacter inside downloadToStream has to become hasControlCharacter to match a helper being renamed elsewhere. Its definition still needs a look to confirm the new name really exists. The HTTP client's Get, Body and StatusCode become get, body and statusCode, and its header-info fields go lower case. The tests that use them follow along. Any test that exercises installerBound, installerFolder or downloadToStream directly also needs updating. Object names set through setObjectName, such as "Memo1" and "Gauge1", are strings and not identifiers, so they stay as they are.

No new test is needed for a pure rename. The existing tests should still pin the same behaviour under the new names. installerBound should return kMaxInstaller for a size of zero or less and respect the 512 MiB cap. The redirect limit and the control-character rejection should still make downloadToStream fail. downloadInstaller should pick "name (1).exe" when the name is taken and remove its file on failure. cancel should still end a running download as failed. A clean build with all the old names gone is the main check.